The long-archive harvest test takes its photo snapshot once downloads report idle. It can catch a photo file that is still being written, and it may see in-progress files at all, which makes the comparison between runs flaky. It also never checks that what landed on disk matches what the publisher served. The test should wait until every expected photo exists whole, ignore files still being written, and confirm each saved photo is byte for byte the publisher's.

Right now harvestLongArchive waits for ActiveDownloads to reach zero, then stores photoFiles() into RunOutcome::photos as a hash of path to bytes. photoFiles lists everything in the normal and lg_wallpaper folders, so any file still on its way is included. A photo file only has its final name once whole, and a file in progress ends in ".part". A zero download count does not prove every final file is already there. So a run can record a partial set, or a ".part" file, and comparing outcomes between runs becomes unreliable.

I'll make photoFiles skip names ending in ".part". In the harvest I'll first QTRY_COMPARE until photoFiles().size() equals 2 * longDays().size(), one file per folder per day, with a 60000 ms timeout like the existing wait. I keep the ActiveDownloads wait after it. Then, instead of carrying raw bytes around, I check each file against rig.publisher.photoBytes with a leading '/' on the key, using QVERIFY2 so a failure names the file. The outcome then only needs a sorted list of paths. Comparing names across runs is enough once every file has been checked against the source, and a sorted QStringList compares cleanly where hash order would not.

RunOutcome::photos becomes a QStringList, so whatever compares two outcomes probably still works through list equality, but I should look at its users. The test should pin down three things: the exact count of finished files, no ".part" leftovers in the recorded set, and byte equality with the publisher for every photo.